When CAMT is given an amount as text, it should spell out exactly the whole units that the typed text holds. Today that text is first read into a four-place decimal, so a value like "0.99999" can round up to a whole unit it never reached. Text that cannot become a decimal also fails for a reason unrelated to the amount's size. The text form should take the digits before the point, with any exponent applied and nothing rounded. It should give "" and one box only when that whole part is negative or has 13 or more digits.

Today the fuzz harness's text branch tries Decimal4::fromText on the typed text. If that throws a Failure, it expects "" and one box. Otherwise it expects CAMT of that Decimal4 to match the text result, and it requires both calls to raise the same number of boxes. That check ties the text form to the decimal's rounding and to whatever fromText refuses. It also bakes those flaws into the harness. "0.99999" rounds to one unit before the fraction is dropped, and a long or exponent-heavy text fails in the reader rather than as an amount too large. Other routines are moving to formatting from the text as typed, for example IdCkNum through formatNumberText. The text overload of CAMT is probably changing the same way, and I need to confirm that in its source.

I will compute the expected whole part directly from leadingNumber in the harness, digit by digit. I will not route it through any rounding reader, because that would reproduce the bug I want to catch. The number of whole digits is the digit count plus the exponent. Places past the stored digits are zeros. If that count is zero or below, the whole part is 0. A negative sign counts only when the value is nonzero, so "-0" still fits. The whole part must be at most 12 digits, which matches the header's rule that 13 or more gives "" and one box. I also need to check that leadingNumber strips leading zeros, or the digit count would be too large.

For a fitting text, the test should pin three things. No box appears during the text call. CAMT of Decimal4::fromUnits(whole * kScale) gives the same text. That decimal call raises no box either. The failure include is no longer needed. The header comment should describe the new exact rule.